The context generator embeds the app icon as one pixel array with a generic, size-less name. We want to ship the icon at several resolutions, and each embedded array needs its own name so the arrays don't collide in the generated code.

Right now the generator writes the icon as a single `kIcon[]` byte array. The icon table entry refers to it as `{16, 16, {kIcon, sizeof kIcon}}`. That works only while there is exactly one size. As soon as a second resolution is emitted into the same translation unit, two arrays would share one identifier. I am making each array's name carry its edge length, so the 16 px image becomes `kIcon16`. I prefer this to an index suffix because the name then stays tied to the dimensions written beside it in the table entry. Pixel encoding and layout don't change.

The generator change itself lives elsewhere. This test has to follow the new naming in two places. The first is the expected table entry, which becomes `{16, 16, {kIcon16, sizeof kIcon16}}`. The second is the regex that captures the array body, which has to anchor on `kIcon16[] = {`. The comma count of 1024 for 16 x 16 RGBA should still hold, which confirms the renamed array still holds a full 16 px image. Other sizes could later get similar assertions.